The table editor has no command for putting text into a cell, and none for changing row heights or column widths. Text typed into a cell that another cell's merged range covers would never be drawn. The editor needs these commands, with sizes kept within a sane pixel range and header lines left alone.

TableCommands already has merge, font, colour and alignment commands. They work on a CellRange and refuse selections that IsValidSelection rejects, which covers header cells. Text is a per-cell property, so I take a single row and column rather than a range. A covered cell of a merged range is never drawn, so when mergedWithOther is set and mergeCell points at a data cell, I redirect the write to that heading cell. The covered cell's own text then stays empty. For sizes, I fill rowHeights or columnWidths across the rows or columns the selection spans. I accept 0 so a line can be hidden, and reject negative values and anything over an upper bound that the header exposes as kMaxLineSize.

A test should cover three cases. Text set on a lone cell, on a merge head, and on a covered cell lands on the right cell. A header cell is refused. Row and column size changes touch exactly the spanned lines, while out-of-range sizes and a selection that includes the header row fail.